Grouping same-size files by content is slow and heavy on memory when the comparison covers many positions, above all when the accuracy setting exceeds the file size and every byte is compared. The later passes step through the file in small batches of positions. Every member of a set gets its own key of picked-out bytes, and those keys are then sorted. Large sets of large, mostly identical files take far longer than reading them should. I want the same groups produced with much less work and bounded memory, so that thorough duplicate checks are practical.

Today the grouper runs the set through stages that are slices of one flat list of offsets. The first stage uses a few offsets spread across the file, taken from firstStageOffsets. Once a set survives it, allOffsets builds every compared position, which is the leading positions merged with the step-sampled ones. The stage1 offsets are removed, and the rest is cut into stages of 256 offsets, growing fourfold each time and capped at min(1 << 16, kKeyBudget / members). For each member, readKey preads the merged spans and copies the bytes at the offsets into that member's slot in m_keys. The slots are then stable-sorted by memcmp and equal runs become new buckets.

This costs a great deal when positions are dense. With accuracy above the size, every byte is a position, yet a stage covers at most 64K of them. A large file therefore needs a long series of stages. Each one builds spans over its slice of the offset list, copies the bytes into a key per member, and sorts one key per member. Duplicate-heavy sets are the common case, and there most members carry identical keys, so sorting them all is wasted work.

I plan to define later stages as byte ranges [a, b) instead of slices of an offset list. They start at 64 KiB, grow fourfold, and are capped so that one copy per member fits kKeyBudget, with the cap between 64 KiB and 64 MiB. The offsets for a range are computed only when needed. A new rangeOffsets produces them: it starts k near a / step, advances k until the sampled position reaches a, and merges the result with the leading positions clipped to the range. A stage is dense when every byte in it is compared, or when the step is at most kDenseStep. In that case I read the whole range, hash it with qHashBits, and fold each member into a representative whose bytes match exactly, confirmed with memcmp. Only the representatives are sorted. If two representatives differ but the range is not fully compared, they may still agree at every sampled position. So I gather their position bytes, excluding stage1, and compare by those. For sparse stages I keep gathering positions per member, deduplicate the gathered bytes the same way, and build spans with kMergeGap. If the merged spans would exceed the per-file budget, I rebuild them with a gap of 0. The alternative of simply raising the per-stage offset cap would still gather and sort every member's key, so it is not enough.

Several edge cases need care. rangeOffsets must return exactly the 0-based positions allOffsets used to return, restricted to [a, b), and still distinct. In dense stages the stage1 bytes are read again. When everything is compared this does no harm, because those bytes already agreed. A sparse range with no positions left after the set difference is skipped. Members that fail to read are dropped and closed. A group that ends up with one member closes its file. Buckets keep their members in table order by sorting the concatenated representative members.

Other pieces have to change with this. readSpans now reads all the spans one after another into m_buffer, and gathering happens separately. The class needs m_repBytes and m_gathered buffers, and the file needs QHashFunctions for qHashBits. Memory use should still be checked when there are very many members, since the cap never drops below 64 KiB.

Tests should show that the groups match a brute-force comparison at the configured positions. They should cover accuracy above the size, a step just under and just over 64, and sparse accuracy. Files that differ only at uncompared bytes inside a dense range must still group together. Files that differ at one compared position, including one near a range boundary, must separate. Unreadable files should be left out, and group and member order should stay stable.